The constructor of the editor's action set has grown into one long loop that does everything for each command inline: removing repeated keys, choosing what the action runs, building the enabled and checked tests, attaching the action to the window or to each list, and showing it on a button. It is hard to read and hard to extend when a new command needs special handling. I'd like the per-command setup pulled out of the constructor into readable, separately named steps, with behaviour left exactly as it is: same actions, same keys, same scopes, same undo/redo key handling.

Right now the `EditorActions` constructor walks `commands()` and, for each `EditorCommand`, does everything in one body. It copies `command.keys` into a local list, skipping a key already present, because the platform's keys may repeat one given beside them. It picks a run function: the command's own `run` bound to the host, `showKeys()` for "help.keys", and `showAbout()` for anything else that has no `run`. It then calls `make`, builds an `Entry` with optional enabled and checked callbacks, and adds the action either to every widget in `host.lists()` with `Qt::WidgetWithChildrenShortcut` (for `KeyScope::Lists`) or to the window. It calls `showOnButton` when a button is named, collects the undo/redo keys, and pushes the entry. Only the history-key collection, the `WindowKeyClaim` and `refresh()` are really the constructor's own business.

I'll split this into three pieces. Key de-duplication becomes a free helper in the anonymous namespace next to `plain`, because it touches no member state. Choosing what the action runs becomes a member function, since it needs `this` for `showKeys` and `showAbout`. The rest of the per-command setup becomes a member that builds, wires and records one command and returns its `QAction`. Both members need declaring in the class header beside `make` and `showOnButton`. The constructor shrinks to a loop that adds each command, collects undo/redo keys, installs the key claim and refreshes.

One behaviour I have to keep is the history keys. Today they come from the de-duplicated local list. Once that list lives inside the new step, I'll read them back with `action->shortcuts()`. That matches only if `make` sets exactly the keys it is given. It probably does, but I need to check `make` before relying on it. The fallback also stays: any command with neither `run` nor the "help.keys" id still gets the About box, so a new run-less command still silently opens About, as it does today.

The lambdas will capture `this` and use `host_` instead of capturing `&host`. `host_` is set from the same `host` in the initializer, so they call the same object. The lifetime is a little different, though. They now depend on this object staying alive, while before they held only the host. The object is parented to `host.window()`, and the actions are probably owned in a way that keeps the lambdas from outliving it, but how `make` parents the actions still needs a look.

A test should pin down that nothing moved. Duplicate keys on a command are collapsed to one shortcut. The undo and redo shortcuts still reach the `WindowKeyClaim`, so the column field does not eat them. List-scoped actions are attached to every list with the widget-with-children context, and the others to the window. "help.keys" opens the keys window and a run-less command opens About. Checkable commands remain checkable, and their enabled and checked state still follows the host after `refresh()`.